Several C++ source and test files have drifted from the project's formatting conventions. Some lines run far past the column limit, for example the OpenedOnceSaved and EditMember signatures in a test fixture. A return list is aligned by hand into columns. Some function bodies open their brace on the signature line, and one include is out of alphabetical order. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

The test fixture already has the right behaviour, and only its layout is off. OpenedOnceSaved and EditMember each put all their parameters, including a default argument, on one long signature line. Geometry returns eight TMemberDefinition fields arranged in a hand-padded two-row grid, which the formatter will not keep. Nothing here is broken in logic. The need is consistency, because the next person to run the formatter would otherwise get these reflows mixed into an unrelated change. So I am applying the formatter's output rather than hand-tuning. That means wrapping parameters aligned under the first one, and putting each braced-initializer element on its own line once the list no longer fits. I am not keeping the aligned columns with formatter-off guards, since that would add clutter to preserve a style nobody enforces.

The same pass touches sibling files. There, std::clamp calls are wrapped, a lambda is split, braces are moved onto their own lines, and an include is reordered, and I will reformat those too. The edge cases are semantic. The default arguments, the order of fields in Geometry, and the captured lambda must all come out unchanged. A rebuild with the existing tests passing, plus a clean formatter check on these files, is the right verification.